Where buried items and burrowing animals may go is decided only inside the underground painter. Nothing outside it can ask whether a given spot would be used, so tests can check these rules only by comparing rendered frames. I want to be able to ask directly, from world state and the planned caves and fossils, whether an item or an animal may sit at a spot. The outcome should be pinned down so that an animal keeps away from every nearby item site, including an item that was never painted because its own checks failed.

Today draw_underground runs the placement rules inline in two loops. An item site is skipped when y < 11 - terrain_at, or when near_cave (14, 8) or near_fossil (14, 9) hits. An animal site is skipped when y < 10 - terrain_at, when near_cave (20, 9) or near_fossil (20, 10) hits, or when the static near_item_site(seed, x, y) finds an item site close by. That last check uses only the seed, so it blocks animals near item sites whether or not the item passed its own checks. Because all of this sits inside the painter, the only way to test it is to render frames.

I'll move each rule set into its own public predicate. Each takes the world, the cave and fossil arrays with their counts, and x and y, and the painter calls them in place of the inline checks so drawing stays the same. Passing the arrays explicitly means a test can pass nullptr with count 0 and look at soil cover and item spacing alone. One option would be to make animals avoid only the items that were actually painted. I'm not doing that: it would change where animals appear and tie them to caves and fossils around items. The header comment should say plainly that the animal check covers unpainted items too.

The test walks animal cells and skips sites that fail their own soil cover. It then looks at every item site in the neighbouring item cells within the near_item_site window and expects the animal to be clear exactly when no such site is near. The window the test encodes (21 columns, under 9 rows), the 30-by-40 item cell sizes, and whether sample_terrain_height matches terrain_at all still need checking against the real code. The counters must show the test is meaningful: enough sites checked, some kept, and at least one animal blocked by an item that failed its own soil cover.